The disk list shows NVMe multipath controller paths such as nvme0c0n1 next to the real namespace. The kernel marks these hidden and gives them no device node, so they cannot be opened. They should not appear in the listing.

Today ReadBlockDevice drops a block device only when its size is zero, when it is a memory disk, or when it is a loop device without a backing file. An NVMe controller path like nvme0c0n1 passes all three checks. It has a real size and is not a loop device, so it is listed as a separate disk that duplicates nvme0n1 and has no /dev node behind it. The kernel flags these paths with a "hidden" attribute set to 1 under the disk's sysfs node. I want to check that attribute instead of matching the "c<N>n" pattern in the name. The flag is what the kernel uses to mean "no node", and a name pattern could go stale or catch the wrong devices.

I put the check after the size and memory-disk checks and before the loop check. It reads DiskNode, so a partition under a hidden disk is also skipped, and so is the disk itself. In the fake-system listing test I add a hidden nvme0c0n1 with the same size as nvme0n1. The expected name-ordered output should stay exactly as it is, which shows that the hidden path is left out.